An element keeps its properties and metadata in node-based ordered maps. Each entry is a separate heap node, so writing elements built in code waits on memory at nearly every entry. The maps should be held in contiguous sorted storage while keeping key order and lookup behaviour the same.

Today `Element::properties` and `Element::metadata` are `std::map<std::string, Property>` and `std::map<std::string, std::string>`. The writer's prefetching can only blindly guess at where nodes lie. It starts at the first property node and prefetches 2 KiB, because every further node is reached through pointer chasing. I want to replace both with a sorted array map, `SortedMap`, and add `PropertyMap` and `MetadataMap` aliases so that the writer can name `PropertyMap::const_iterator` and prefetch a real contiguous range from begin to end.

Entries in an array get moved around when it grows or inserts. So I add a static_assert that `Property` is nothrow move constructible, which keeps moves from quietly falling back to copying. The sorted map has slow single inserts, so the reader probably should not insert one entry at a time. It can gather each body's declarations and sort them once. Tests should check that iteration stays in key order, that lookups and equality behave as before, and that read-then-write round trips are unchanged.